A few fixed strings in the WhoIs client and the whois tables code (the InterNIC domain, the referral key, and the error dialog titles) are each wrapped in a small function that returns a lazily built static QString. This is boilerplate for what are plain ASCII literals. They should become simple compile-time constants, with the server query, referral following and table error titles behaving exactly as before.

Today internicDomain() and referralKey() in the WhoIs code, and rirTitle() and tldTitle() in the tables code, each hold a function-local static QString built from QStringLiteral and return a reference to it. That costs a guarded first-call initialisation and a function call at every use, just for a fixed ASCII text. A constexpr QLatin1String in the anonymous namespace expresses the same thing with no runtime setup. I will not use a namespace-scope static QString, because that would bring back static-initialisation-order concerns. The uses that need care are these. InStr(LCase(m_server), …) and InStr(UCase(chunk), …) must accept a QLatin1String, either by implicit conversion to QString or by an overload. readTable's title parameter must also take one. Both still need a check.

The offset chunk.mid(at - 1 + size) stays correct, since QLatin1String::size() counts Latin-1 characters and the key is pure ASCII, so the length matches the old QString. The referral key must stay upper-case because the chunk is upper-cased before the search, and I will note that next to the constant. Tests should pin down three things. A server name containing internic.net gets the "domain " prefix. A "Whois Server:" line in any case yields the referred name with leading spaces stripped. The RIR and TLD load errors still show "Registry Info Error" and "Error" as titles.